The editor shows one vehicle at a time. To see how several vehicles differ, a player has to click back and forth and memorise values. The list should let them choose several vehicles and see those vehicles' values side by side on the right, in place of the pages. Undo and redo must not throw them out of that comparison. Opening or closing a file should bring the normal pages back. Choosing a single vehicle should return to its pages. The comparison should follow the interface language and show short notes in the status bar.

At present the splitter in buildWindow puts vehicleList_ on the left and the pages widget (the tabs of the loaded kind) directly on the right. Nothing else can occupy that space. showVehicle selects a record in session_ and calls showSelected. showRestored, after an undo or redo that touches one record, calls vehicleList_->chooseEntry and session_.select for that record. That is right for the single-vehicle pages. It would be wrong if the player were looking at several vehicles at once, because it would jump the list to one of them.

I will put a QStackedWidget, detailStack_, in the splitter's right slot. It holds the existing pages, kept as pagesArea_, and a new CompareView built on session_. I could have added a tab to the pages instead. But the pages are per-kind and per-vehicle, and a comparison spans several records, so a sibling view that swaps in fits better. showDetailView switches the stack. showVehicle always returns to pagesArea_, so choosing a single vehicle ends the comparison.

The list's vehiclesCompared signal goes to showComparison. That slot first selects records.front() through showVehicle, so the pages already show that vehicle when the player leaves the comparison. It then fills the compare view and switches to it. The records vector is assumed to be non-empty, which the list panel still needs a check for. SessionNotices::changed also goes to CompareView::followChange so the columns stay current. A second handler on the same signal returns to the pages when a change has Change::Opened or Change::Closed, because records from the old file mean nothing afterwards. The view's noted signal shows its message in the status bar for 5000 ms. applyLanguage passes the language and *handlingPages_ to the view, probably so that it can reuse the field labels. connectCompareView has to run after the view exists, so it goes into connectHandlers next to connectProblemsPanel. The header needs the include, the new members and the declarations.

In showRestored I skip the chooseEntry/select step only when the compare view is current and compares(change.record) is true. That way an undo on a compared vehicle leaves the comparison in place, and its column shows the restored value. An undo on a vehicle outside the comparison still selects it. Tests should pin several things. Choosing several vehicles shows the compare view while the pages hold the first. Undo on a compared record keeps the compare view and the list's choice. Undo on another record still selects it. Opening or closing a file returns to the pages. A single choice also returns to the pages.